The test diagnostics in the shadow-process tests print their counters with printf-style formatting. Every 64-bit atomic counter has to be cast to unsigned long long and paired with a %llu, and each line carries a long list of such casts. This is noisy, easy to get wrong when a counter's type or the argument order changes, and out of step with the other test files that are moving the same kind of report lines to type-safe formatting. The summaries printed after each test should keep their content, but the formatting should infer types itself.

Right now the shadow tests report results with std::printf. The convergence test prints the final entry count and the writer's min and max capacity, then one line per follower with its name padded by %-26s and a row of %6llu and %7llu fields. The idle/burst test prints idle CPU microseconds and burst wake-ups for each of the two shadows. The U64 values in FollowerReport and the shared block go through an explicit (unsigned long long) cast, and the capacities are matched to %u by hand. Nothing checks those pairings beyond compiler format warnings. A change to a counter's width, or a reordered argument, would quietly print garbage in diagnostics people read when a test flakes.

I'm switching these calls to fmt::print with {} placeholders so the type comes from the argument itself. For the atomics I'll call .load() explicitly rather than relying on an implicit conversion through the cast, which matches what the reader stress report does. The follower name keeps a width of 26 through {:26}. fmt left-aligns strings by default, so that column still lines up. I'm dropping the numeric widths on the counters. The lines get a little less columnar, but they are diagnostics and not parsed output, and fixed widths would tie the format back to guesses about magnitude. The ternary that picks "key shadow" or "shadow" passes through unchanged.

This file needs the fmt header included and probably linked into the test target. I still need to check whether that is already arranged for the sibling test files. No assertions change, so there is nothing new for a test to pin down. The output should still report the same quantities, and the EXPECT lines below each print stay as they are.